The motion word is computed by scanning every key state and OR-ing in each key's held commands. Each entry also carries the down and matched flags, so the scan is strided and wider than it needs to be. It runs often, so it should be a tight scan over only the held-command bits, with behaviour unchanged.

Today KeyState packs down, matched and heldCommands together, and motionWord loops over keyStates_ to OR state.heldCommands. That loop pulls two bools and padding along with every 32-bit word it actually uses. I want the held commands in their own array of std::uint32_t, indexed by key, so motionWord reads one contiguous run of words. I'll keep down and matched in KeyState because press and release need them together. Shrinking KeyState and leaving one array would not make the scan contiguous.

The cost is that the two arrays must stay in sync. press writes heldCommands_[key] when it sets the state. The repeat path returns early and leaves the entry alone. release zeroes the entry when it clears the key. releaseAll must clear both arrays, or a stale command would keep the motion word nonzero after a focus loss. The release guard on key >= kKeyStateCount still covers the new index. Tests should pin down three things: the motion word returns to zero after release and after releaseAll, two keys held together are OR-ed, and a repeat press keeps its commands.